When a cached transistor table is loaded, it can be rejected because of how its drain currents behave against Vgs, not because its configuration differs. The cache check should judge only the table's axes and the operating-point parameters it holds, so that correct cache files are reused.

Right now `table_mismatch` compares three things. It checks the five axes, with Vgs and Vds laid out the way the generator produces them. It checks that every operating-point parameter the table holds was requested. It also infers polarity from the currents, expecting |Id| to rise with Vgs for nmos and fall for pmos, but only where the currents show this clearly. The polarity part is a guess about device physics, not a comparison with `LutConfig`. It depends on a fuzzy "clearly" threshold, and leakage-dominated regions or unusual models can mislead it. Tuning the threshold would only move the point where the guess fails. So I am dropping the current-based check entirely and keeping the structural comparisons.

The implementation has to drop the polarity logic along with any helpers used only by it, and the header comment has to say that currents are not judged. Whether polarity is still caught some other way, for example through the cache name or the stored config, still needs a look.

Tests should check two things. A table whose axes and parameters match but whose currents look "wrong" must return nullopt. An axis mismatch or an unrequested parameter must still produce a reason. Any existing test that expects a polarity rejection has to be updated.